In the zoomed waveform, every column is drawn stretching across the centre line, even where all of its samples sit on one side of zero, so the shape looks wrong. Also, an end marker at the very end of the slot is not painted. Both should display correctly.

In PaintZoomed each column is drawn from the smaller of y(high) and mid - 0.5 down to the larger of y(low) and mid + 0.5. The clamp to mid is there so a column never vanishes, but it also drags every column across the midline. A column whose high and low are both positive, or both negative, therefore reaches to the centre when it should not. I will draw from y(high) to y(low) and only enforce a minimum length of one pixel below the top. A column of identical samples then still shows as a single dot at its own level. The alternative of keeping mid and adding special cases for the sign would keep the distortion in some form.

In PaintMarkers, markers are skipped when x > left + m_zoom.Width() - 1. MarkerX probably maps a slider sitting at Max to one pixel past the slot's last column, so that marker gets culled. Widening the bound by one keeps it visible.

Tests should pin down three things. A column with only positive samples must not reach mid. A flat column must draw exactly one pixel. A marker at Max must still be painted.